Reading a delimited text file is slower than it needs to be. Every record is split by copying each cell into its own string before the cell is parsed, and that copying takes about a third of the reading time. Records without any double quote, which are nearly all of them, should be read straight from their own text. The fields, empty-row handling and column limit must stay exactly as they are today.

Today `DelimitedRows::record` sends every record through `split`, which calls `splitCsvFields`. That fills `m_fields` with a `std::string` per cell, and `addRow` then reads each one through a `const std::string&`. When a line has no quote, every field is just a trimmed slice of the line, so copying it is pure overhead. I'll write a companion to `splitCsvFields` that retraces its unquoted path step by step and pushes `string_view`s into the line instead. Blank-separated input collapses runs of blanks. Other separators use `memchr` for the next separator, trim trailing blanks, skip leading blanks (but never the separator itself, which matters for tab), and give a final empty field after a trailing separator. Splitting stops once the field count passes `maxFields`. Rewriting `splitCsvFields` itself to return views would break on quoted fields, since unescaping needs storage.

In `record`, the caller checks for a quote with `memchr` and uses the fast path only when there is none. The all-empty check and the too-many-columns check become a template `checked` shared by both paths. `addRow` becomes a template that reads a `string_view`, and the one place that keeps a cell, `column.example`, now copies it explicitly. The test compares the two splitters on many quote-free lines with every separator and with `maxFields` of 1, 2 and unlimited. It also checks that each non-empty view lies inside the line and that leftover contents of the vector are cleared.